Scratch folders left in the temp directory by a process that has died are not cleaned up if that process is still a zombie its parent has not reaped. The sweep treats such an owner as alive, so its folders stay behind. Folders whose owner has exited, zombie or not, should be removed so temp space is reclaimed.

SweepDeadScratchFolders walks the temp directory and takes the owner PID from each folder name with ScratchOwner. It checks that the entry is a real directory owned by the current user. It then deletes the folder only when kill(pid, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds on it. That means the folder of an exited owner whose parent has not yet waited on it is treated as live. I'll put the liveness test in a small helper, ProcessEnded. It returns true on ESRCH as before. When kill succeeds, it reads /proc/<pid>/stat and looks at the state character.

The comm field sits in parentheses and may itself contain spaces or ')', so I look for the last ')' and read the character two positions after it, checking the bounds first. If the stat file can't be read, for example on a system without /proc or because the process vanished in between, the line is empty and the helper reports "not ended". That is the conservative choice. Other kill errors such as EPERM also count as alive, as they do now. A test should fork a child that exits without being reaped and check that its folder is swept. A second test should check that a live process's folder survives.